Each log benchmark carries its own copy of the same plumbing: parsing "--file/--dir/--size/--repeat" with its own number parser, generating and locating the synthetic log, taking the best of several timed runs, and converting bytes to MiB. The copies drift. For example, the provider benchmark cannot take a generator seed. The benchmarks should accept the same options, seed included, and share one generated log that is never stale. Each benchmark should keep only what is particular to it.

Today the provider benchmark defines its own TOptions with File, Dir, Size and Repeat. It has a ParseNumber that takes an M or G suffix and rejects over twelve digits, a loop that demands a value after every name, a local GeneratorRevision, a Measure that keeps the fastest steady_clock run, and a local MiB. Other benchmarks probably repeat this. The shared header currently covers only the raw mmap scan and peak memory, so that is where I'll put the common parts. These are TBenchLogOptions, with Seed added so every benchmark can vary the log; ParseBenchLogOptions; PrepareBenchLog; MeasureBest with TBenchPass; and an inline MiB. I'll rename Rows to Count because some benchmarks count lines rather than rows.

Benchmark-specific flags like --dll need a way in without each tool rewriting the loop. So the parser takes an optional callback that gets unknown names with their value and reports whether it consumed them. That keeps the "name value" pairing and the failure on unknown names, bad values or a missing value in one place. The default log name should carry size, seed and generator revision, so a log made with other settings or by an older generator is never reused. A log smaller than Size is regenerated. bench_provider's usage gains --seed, and its TOptions keeps only Dll beside the shared struct. Tests should pin down suffix parsing, rejection of a trailing name without a value, the callback's accept and refuse paths, and that the repeat bounds the provider used (above 0, below 100) are kept.